The calendar component does not stream all of its published state. Its Elements set and its CalendarColors sub-object (Days, FillDays, DaysOfWeek, Lines, SelectedDateBack, SelectedDateFore, TodaysDateFrame) are not written to or read from component streams. The calendar class itself also does not appear to be registered for streaming. As a result, a form that customises which calendar parts are shown, or what colours they use, loses those settings on reload. The date/time edit also needs to publish the same element set and first-day-of-week enumeration. It should use the same identifiers and defaults as the calendar, so the two stay consistent.

Today the calendar's registration lambda registers captions, FirstDayOfWeek, ShowDays and the button colours. It writes the FirstDayOfWeek identifiers inline as a literal list of fdowMonday through fdowLocale. It does not register Elements or CalendarColors. There is no RegisterClass call at the end, which probably means the class cannot be found by name when a stream is read. The date/time edit needs the same first-day-of-week names and a calendar element set. Copying the literal lists into a second file would let them drift apart. So I'll move both identifier lists into functions that return function-local static vectors. The header declares them next to the enums, and I'll define them outside the anonymous namespace so other translation units can link to them. That means closing the anonymous namespace before them and reopening it afterwards.

The default element set is everything except ceWeekNumbers. I'll build the default text from the ident list rather than hard-code a second string. That way, adding an element later updates the default automatically. The default must be comma-separated and in enum order, with no leading comma. The header gets a small CalendarElementsProperty template. It wraps SetProperty and sets DefaultText, so both the calendar and the date/time edit use the same default. Because the vectors are statics returned by reference, the property info can keep referring to them safely during static initialisation in any translation unit.

For the colours, TUiCalendarColors is a sub-object. I'll publish it on the calendar through SubObjectProperty. On the colours class I'll register seven indexed colour properties in the order the class indexes them. Each default comes from a temporary instance constructed with a null owner, so the streamed defaults can't disagree with the constructor. I still need to check that GetColor indexes 0 to 6 match the name order, and that constructing the object with a null owner is harmless. The time picker's ClockFaceColors follows the same pattern elsewhere.

A test should stream a calendar whose Elements and CalendarColors have been changed, read it back, and compare the values. It should check that a default calendar writes neither property. It should assert that DefaultCalendarElementsText lists every ident except ceWeekNumbers, in enum order. It should also confirm the calendar class can be created by name.